Filter type 47 is not supported by the expanded effects engine yet. It should provide a tone set: ladder, state, circuit, comb and vowel filters, with one instance of each per channel, chosen by mode. Selecting type 47 should process audio like the other filter types. The comb lines should be sized when the engine is prepared, and all of it should clear on reset. Benchmarks should cover the comb bank and vocal bands.

The engine header already holds per-channel pairs of filter objects for types 41, 49, 50, 51, 52 and 55, such as tappedCascades and vectorRings, and it dispatches on type in setFilters and processFilters. Type 47 has no state there, so nothing can handle it. The tone set bundles five filter families, and each needs a left and right instance. I'd rather give it a single VectorTone member that owns its own pairs and processes left and right together than add a two-element array the way the other types do. It takes the mapped float values and the mode in set and processes the stereo frame in place, so the switch arms stay one line each.

The comb filters need delay lines sized from the sample rate. So VectorTone::prepare allocates and may throw std::bad_alloc, and the comment on the engine's prepare has to say so. The engine's prepare and reset must also forward to vectorTone. A benchmark should time the comb bank (mode 12) and the vocal bands (mode 13) on the noise block. Tests should check that the combs still work after prepare is called at a new sample rate, and that reset clears the tails.